When a picture is partly damaged, the decoder reads past the damage and the art still gets made, but the user is never told. Converted art should come with a warning that names the damage, so people know the output may be incomplete. This should hold even when the picture was flipped, mirrored or rotated upright first.

The conversion now picks up a warning from the row source once the rows are converted, and the convert command prints it. The picture is often read through wrappers rather than straight from the decoder. In this file, one wrapper flips or mirrors rows and reports the inner source's width and height, and its bottom-up flag turned over when it flips. The other swaps width and height, probably to turn the picture. Neither passes on Warning, so they would fall back to the base RowSource's default, which is probably empty. For an upright picture that means the decoder's report would be lost.

The simplest fix is for each wrapper to forward Warning to FRows, as it already does for Format and Palette. Collecting warnings some other way, beside the source chain, would mean threading extra state through every wrapper. The rotating wrapper buffers the whole picture in FPicture before handing out rows, so by the time the conversion asks for the warning, the inner source has finished decoding and its warning is complete. The flip wrapper passes reads straight through when it does not mirror. A test should decode a truncated JPEG through each wrapper and check that the conversion result's Warning is not empty, and that an intact picture gives an empty one.